When the fleet backup collects configuration files over TFTP, each file's flush to disk happens on the event loop during the transfer. An owner that makes files durable itself should be able to skip that flush. A replaced file must keep its permissions, and a new file must get the usual umask-based ones.

Today the session writes each incoming block straight into a QSaveFile opened WriteOnly, cancels it in closeFile, and renames it into place when the last block arrives. As far as I know, QSaveFile gives me no way to skip its sync on commit, so the flush probably runs on the event loop for every file. I want a small incoming-file class that keeps the same temporary-beside-target model. It creates a randomly named ".part" file with O_EXCL and retries on EEXIST. It fchmods that file to the existing target's mode when it replaces one, holds up to 64 KiB before writing, and loops on partial writes and EINTR. It calls fdatasync only when sync is on, then renames. A failed close or rename unlinks the temporary file, and the destructor cancels.

The session gets a syncWrittenFiles flag, true by default, and a setter. The server exposes that setter. startWrite, handleData and closeFile switch to open, write returning bool, and cancel. Tests should cover a write larger than the held buffer, such as 150000 bytes, plus preserved mode 0640 on replace and 0666 & ~umask for a new file.